The name of the error struct that holds a not-yet-raised Python exception from payload reading is too generic. A bare "ReadError" could mean I/O or anything else, and it now sits next to other result and failure types such as loop failures. Rename it so the name says it is an error about a payload field, and keep the behaviour the same.

In this header, `ReadError` is a struct with one member, a `PyRef exception`, which is a Python exception that has been created but not raised. `ReadResult<T>` is an alias for `Result<T, ReadError>`, and `field_error` returns one carrying the message "{path}: {detail}". Its uses are all about payload fields: `take_raised` attaches a note naming the field, and `read_render_payload` reports a missing `payload.diagnostics`. The codebase is adding other error types such as `LoopFailure`, so a generic "read error" becomes ambiguous. I'm renaming it to `PayloadFieldError`.

I'm keeping the `ReadResult` alias name. That way every function that returns `ReadResult<...>` stays untouched, and only the places that name the struct directly change: the header, `field_error` and `take_raised` in the implementation, and the `make_error(...)` construction in the render payload reader. This is purely a rename, so the build itself is the main check. Any other file that still uses `ReadError` probably needs a grep. Existing tests that check a payload field's error type and message text should pass unchanged.